The Add Security window needs a layout check. Each function check box should sit right beside its own caption, and the window, with a program such as ZPASS chosen, should fit both a 1280x1024 screen and a 1024x768 one. When the program list opens, it should also fit, leaving room at the bottom of the screen. Administrators grant rights in this window, so a box that reads as belonging to the wrong caption, or a list that runs off the screen, invites a wrong grant. The layout should be fixed if needed and then held by a test, with optional screenshots to look at.

The existing tests for Tfrm_zaddsecu check behaviour only. Choosing a program shows its boxes, select-all saves the hidden ones as N, and switching cbo_user reloads the grant. Nothing checks where chk_function[n] sits relative to lbl_function[n], or how big the window and the cbo_program drop-down get. A layout that puts boxes in one column and captions far off in another, or a list that grows with the number of programs, passes every test today. The form's own layout still needs a look so that it meets what the new test asks.

I want a geometric test, not a pixel comparison, because fonts and styles differ between machines. For each of the twelve boxes that is visible after choosing ZPASS, the caption's left edge may be at most 12 pixels past the box's right edge. Their vertical centres may differ by at most 4. Hidden boxes are skipped, since a program uses only some of the functions. After adjustSize, the frameGeometry must fit within the screen width and height. I loop over 1280x1024 and 1024x768 with a fresh window each time and a SCOPED_TRACE, so a failure names the size. Nothing actually resizes a screen here, so the smaller size is the real bound. For the list I call showPopup and measure cbo_program->view()->window(), the popup container rather than the view alone. That needs the QAbstractItemView include. Its height must be at most the screen height minus 100, which leaves room for a taskbar. Then I call hidePopup so the next pass starts clean.

A picture is easier to judge than numbers, so when KV_SCREENSHOTS names a folder, the test grabs both the window and the popup. The file names carry the screen width. Without the variable, nothing is written.